The notes window needs a font dialog, and tests of that window must drive it without anything appearing on screen. Today the scripted dialogs used in tests cannot answer a font dialog. A test cannot press "Apply" some number of times, then finish with OK or Cancel. It also cannot check which font the dialog opened with. Without this, tests cannot cover font changes in the notes window, and a font dialog that nothing answers goes unnoticed.

The scripted dialogs class in the test support code answers open-file, folder and confirm prompts from queues and records every message. Dialogs::chooseFont is about to be added, taking an initial FontChoice and a FontApply callback, and the scripted class has no answer for it. A real font dialog can call apply several times while it stays open and then return a choice or nothing. So a single queued answer is not enough. Each queued entry has to hold a list of choices to pass to apply in order, plus an optional final choice, where an empty value means Cancel. I keep these entries in a deque of small script structs, matching the existing queues.

I also record the initial FontChoice of every font dialog, because tests will want to check that the dialog opens with the current notes font. When the queue is empty, chooseFont returns nothing, which acts as Cancel, and it adds "chooseFont" to unanswered() so an unexpected dialog gets noticed. The unanswered() doc comment needs this new name. pendingAnswers() must count font scripts as well, so leftover scripts still show up. A test should check that apply runs for each queued choice in order, that the confirmed choice is what comes back, and that the start list fills in even when nothing is queued.